The engine's datetime syntax error (number 241, "Syntax error converting datetime from character string.") is still built by hand in two places in the conversion code, apart from the shared message table. Other recurring errors are moving into that table. This one should come from the same source too. Then its number, level, state and text stay consistent wherever a character string fails to convert to a datetime.

Today conversionFailed first builds a ConversionFailed error through makeError. When the source is varchar and the target is a datetime type, it then overwrites err.number with 241 and err.message with a literal. Level and state stay whatever ConversionFailed carried. dateTimeOfText sets number and message directly on err when parseDateTimeParts fails: 242 if looksLikeDate says the text resembles a date, else 241. So the 241 text lives twice as a literal. Neither site sets level or state from the table. The message table now has a DateTimeSyntax row (241, level 16, state 1), so both sites should call makeError(Msg::DateTimeSyntax, {}). No arguments and no version variant are needed, since the row has no 2005 text.

In conversionFailed I choose between the two makeError calls up front rather than build one and patch it. In dateTimeOfText I split off the non-date case with an early return. I leave the 242 out-of-range path as it is, because that message has no table row here. A test should pin down that a bad datetime string such as 'abc' yields 241 with level 16 and state 1 in both version modes. It should also check that varchar-to-datetime conversion failures take that same shape, and that date-like but invalid text still gives 242.